On a network share, every read the table layer does costs several round trips to the file server, because each read opens and closes its own read transaction. Walking a large table is therefore slow. Reads should be grouped so a walk pays that cost far less often. Other programs' writes to the file must still get through promptly. Programs need a way to release held reads before they wait on something.

Today the connection layer resets every statement when it goes out of scope, so no read transaction outlives the call that ran it. On a rollback-journal file on a network share, each read transaction costs a lock taken and given back, a look for the journal and log, and a read of the change counter. Each of those is a round trip. A walk pays that for every row.

I will keep the read transaction open across calls, bounded by a count of reads and a time: 1,000 and 200 ms unless set. A watch thread ends a scope its program left open. WAL files get no scope, because a snapshot there does not block commits. Holding the transaction does block other writers, though, so scopes must end at a few points: before this process writes, in the busy handler before any lock wait, when a table closes, on error, when the event loop is about to sleep, and on request. The public header in session.h exposes endReadScopes, which programs call before network posts or pumping waits. It also exposes setReadScopeLimits and the two getters, delegated to detail::Connection. A test should show the walk's lock count dropping toward one transaction per 1,000 rows. It should also show that another process writing during the walk waits no longer than about one scope.